GameLogic::UpdateScore asks the GUI for the cursor position on every call, even on the usual frames when no family slot requests a layer, position or bonus. I want that query made only when a slot actually needs it, so idle frames skip needless work.

Right now UpdateScore gets the cursor from GUIManager::instance before the loop over the kFamilySize slots. If there is no instance it uses a zero vector. Inside the loop, a slot whose layer name, position text and ADD_BONUS_0 entry are all empty hits the likely-marked continue. So on a typical frame every slot is skipped, yet the GetCursorPosition call has already been made. The cursor only feeds the popup position, cursor plus GetPopupDisplacement, after that early continue.

I'll move the cursor query to just after the continue. It then runs only for slots that do work. The null check on GUIManager::instance and the zero fallback stay the same. When several slots are active, the query now repeats once per active slot. That is acceptable because such frames are rare. It still needs a check that GetCursorPosition has no side effects and cannot change within one call. A test should show that active slots still get a popup at cursor plus the displacement, with or without a GUIManager instance.